Several places round a number to a set count of decimals so that it holds exactly what a report or file would print. Each place does this with its own snprintf/strtod code. The rounding should behave the same everywhere, matching printf's "%.*f" output read back. This matters because area totals and the small-area threshold must agree with the printed figures.

In this file's area step, once the orientation is known, the area is printed with snprintf into a 400-byte buffer as "%.*f", using the decimals clamped to 0..9. The text is read back with strtod. The rounded area is then compared against m_s.minimumArea, and either the polygon is dropped or the area is set to zero. Slice, mesh, mesh-elevation and tenths rounding each carry their own copy of this print-and-reparse step, and the elevation copy has a hand-tuned to_chars fast path. These copies can drift apart.

I will call the shared RoundedAsPrinted from platform/number_field.h here and keep the clamp to 0..9, so the value still matches the printed figure. Its header says a non-finite value comes back as it is. That matches the strtod round-trip, which reads "inf" or "nan" text back. Whether this path can ever see a non-finite area still needs a look. A test should pin down that the rounded area equals what "%.*f" prints, including halfway values and negative areas near the minimumArea threshold.